The nearest-point query on a cubic segment sometimes returns the wrong point. When the curve loops or doubles back, a different stretch of the curve can pass much closer to the query point than the one the current search settles on, and the answer comes from the wrong stretch. Even on the right stretch, the parameter it returns is only roughly accurate where the distance changes slowly, which is too coarse for the projection and hit-testing code that relies on it. The query should return the truly nearest point on the piece, including the ends, to near full floating-point precision.

Today `nearestParameter` samples the squared distance at `kProbeCount + 1` evenly spaced parameters and keeps only the single smallest probe. It then runs `kRefineIterations` of golden-section search between that probe's neighbours and takes the midpoint. Afterwards it replaces that midpoint with 0 or 1 if either end is at least as near. I see two faults in this. Only one bracket is ever refined. On a looping or S-shaped cubic, two separated stretches can pass near `p`. A probe can happen to sit slightly closer on the stretch whose true minimum is worse, and then the better minimum is never examined. Golden-section search also compares distance values. Near a minimum the squared distance is flat to first order, so comparisons stop telling the two sides apart once the bracket is about the square root of machine epsilon wide. That precision limit holds however many iterations run.

For the first fault I plan to refine every probe that is no farther than both its neighbours. An end probe only has to beat its single neighbour. Each such bracket gets its own refinement, and I keep the best result. Both end parameters start out as candidates with their probe values, so the separate end check goes away. Because I use "no farther than", ties on flat stretches produce several candidates, which costs some extra refinement but misses nothing. Densifying the probes would only shrink the chance of a miss, while refining every local minimum is guaranteed to examine each basin the sampling resolves.

For precision I move the bracket search into a helper that takes `lo` and `hi`. After the golden-section search it applies a few Gauss-Newton steps to the stationarity condition (c(t) − p)·c′(t) = 0. Each step is t − (c(t) − p)·c′/|c′|², clamped to [0, 1]. Newton's method works on the derivative, not on distance comparisons, so it can reach nearly full precision. I cap it at `kPolishIterations` and keep a step only if the distance strictly drops. The loop stops on a zero or NaN derivative, which covers cusps and degenerate segments. It also stops when a step fails to improve, so it cannot oscillate or move away from the minimum. The golden-section loop gets a guard that stops once the bracket collapses.

Edge cases I want covered are these. A query point whose nearest point is an end should return exactly 0 or 1; the clamp and the end candidates both allow that. Degenerate curves, where the derivative vanishes, should fall back to the golden-section result. A point equidistant from two stretches should return either one with the correct distance. The probes go into a `std::array`, so the `<array>` header needs to be included, and `std::clamp` needs `<algorithm>`; I need to check whether either is already present. Callers of `nearestParameter` keep the same signature, but they may have tolerances tuned to the old accuracy that are worth a look.

Tests should cover a looping cubic where a far probe wins narrowly but the true nearest point lies on the other lobe, and assert the returned distance matches a brute-force dense sample or an analytic answer. Another test should check that a point placed exactly on the curve at a known t comes back with t matching to near double precision. A third should check that queries beyond each end return exactly 0.0 or 1.0.